The scope window only shows the analog trace graph. There is no lane view for the on/off signals, no way to set the analog axis zero and gain or the time-axis start, and no way to hide the analog channels. The window also does not show the trace's sample time, RAM type or first-frame machine cycle. The trace information panel has nothing but an OK button, so it cannot show the values at a chosen point. The scope and trace-info panels need these controls so a downloaded trace can be read in detail.

This header holds the numeric control IDs for each panel. TraceInfoPanelControl has only TRACE_INFO_CMD_OK = 1. ScopeSetupControl ends at SCOPE_RING_TRACE. The panel code looks controls up by these IDs: the spec tables register them, callbacks switch on them, and getters use them. So nothing new can appear on either panel until the IDs exist. I am adding them at the end of each enum and not in the middle. That way every existing value keeps its number, and any code that relies on those numbers is not disturbed.

For the scope I need a second graph, SCOPE_GRAPH_DIGITAL, for the thirteen on/off lanes, sharing the time axis with SCOPE_GRAPH. I also need numerics for analog zero and gain, time zero and sample time, text fields for RAM type and machine cycle, and a switch for the analog channels. The axis labels follow the existing SCOPE_MENU_TRACE2_SAMPLE pattern of a base ID plus an offset. SCOPE_TXT_YLABEL_0 through SCOPE_TXT_YLABEL_10 = base + 10 gives eleven labels: zero, then ten from bottom to top. Any loop over them has to include both ends. SCOPE_SW_ANALOG must come after YLABEL_10 so it does not collide with a label ID. For the trace-info panel, the frame, time, motor, RAM, command, digital in/out, four bars, four voltages and speed become numerics. The three position captions are kept separate so they can be coloured by target.

Other places have to change with this. The spec tables need the new entries. The label IDs and TXT_ANA_MIN/MAX still need a look to decide whether they must be registered too or are handled another way. The callbacks need to react to the switch and the numerics, and the right-click handler needs the plot width. A test should check that every new ID is distinct and that YLABEL_10 minus YLABEL_0 equals 10. It should also check that each spec-table entry resolves to a real control and that the existing IDs keep their values.